Two test files each keep their own private copy of the same small helper that hashes a file's bytes with SHA-256. These tests use it to show that a file was not written to. The copies can drift apart. The wanted outcome is one shared definition that both test files use, with the same behaviour as today.

This test file defines `fileHash` in an anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of everything it read. It includes QCryptographicHash only for that helper. Another test file, the one with the Chinese-named cross-join query, has an identical copy. Keeping two private copies invites drift, so I am moving the helper into the shared test support code. The declaration goes into the header next to `RecordingMessageService`, with a comment saying an empty result means the file could not be read. The definition goes into the support source file after `openMainWindow`, which gets the QCryptographicHash include.

Here I delete the local copy and the include. I keep QFile, since other code in this file may still use it; that needs a check. The `endless` constant stays in the anonymous namespace. I need to confirm this file already includes the support header that now declares `fileHash`. The behaviour must not change, including the empty result on an unreadable file, so the existing before/after hash comparisons should keep passing without any edits.